When a page's certificate is not valid, the browser should refuse the page without ever asking the user. Today no refusal is made explicitly and the tab gives no clue why the page did not open, so the status line should name the server whose certificate failed.

At present VasaroPage connects loadStarted, loadFinished and linkHovered, but nothing listens to QWebEnginePage::certificateError. What happens to a bad certificate is left to the engine's default behaviour, which I have not pinned down, and the user gets no explanation in the tab. The header comment already lists the behaviours this page enforces over the engine. Invalid certificates belong there too: refused outright, with no question to the user.

I add a private slot, refuseCertificate, connected to certificateError. The signal hands over a const reference, and rejectCertificate is not const, so I copy the error before rejecting it. The page has no access to the shell, so it emits a new certificateRefused(url) signal instead. TabManager::connectBrowser handles it by setting status text that names url.host(). Doing it this way keeps messaging out of the page class, and it also works when no pipeline is wired. Errors on subresources probably raise the same signal, so the message may name a host other than the page's own. A test should check that the error is rejected, that the signal carries the error's URL, and that the status text contains that host.